When GTK repaints the meter strip (when it is first mapped, or when it is uncovered or exposed), the window briefly shows the form's plain background colour before the skin is drawn over it. The result is a visible flash. The strip should never show anything but its skin. Separately, skin loading should quietly refuse files that are not regular files and bitmaps far larger than the strip.

Today TMeterSkin composes each frame in its canvas pixmap and copies it to the window in Draw, which runs from OnPaint after GTK's paint. Until that copy, GTK's draw handler has filled the window with the form's colour, and that colour is what flashes. Drawing earlier from the OnPaint path won't fix it, because GTK always paints first. So I want the skin to be able to paint what it last composed into the cairo context GTK paints with. I'm adding PaintLast(cairo_t*), which wraps the canvas pixmap in a cairo-xlib surface sized kMeterWidth by kMeterHeight and paints it. When no skin is loaded it returns false, so the caller can fall back to the plain colour. The header needs cairo.h for this.

The form will override its paint-background hook to call PaintLast. Before any level arrives, the canvas holds the idle skin, so PaintLast paints that. One thing a test should pin down: with an unloadable skin, PaintLast paints nothing and returns false.

The LoadSkin comment also has to change, since ReadBitmap now rejects non-regular files, oversized files and bitmaps with a side over 1024.